The automation class's unit tests assert far more than their names promise. Many checks repeat facts that other suites already own: the end-to-end tests, the export tests, the settings-file tests. These include frame counters, picture release and sealed file bytes, error numbers for bad indices, FormClosed geometry, and extra table cases. When one behaviour changes, several suites fail at once, and it becomes hard to tell which test actually owns that fact. I want each test here to check only what its name says, with shared facts pinned in one place, so the suite stays readable and cheap to maintain.

Most tests in this fixture currently set up a capture window through showForm or storeFrames and then check a long list of outcomes. ASecondShowFormOnlyShowsTheWindowAgainAndReadsNothing also checks frameCounter, closeNotifyRequest and that the unreadable array stays untouched. AfterTheUserClosedTheWindowShowFormStartsAfresh first checks in detail what the close box reports to the host and only then checks the fresh start. The saved-snapshot test checks the renumbering, and also that a removed picture's weak_ptr expires and that the kept picture's SealedBitmapFile still reads back byte for byte through pread. Most of these are real properties, but they belong to other owners.

The rule I want is that each test asserts only its title. The close box's report to the host is the subject of the following FormClosed test, so the fresh-start test only needs to close the window and move on. It keeps the left coordinate and captureWindowLoaded as evidence of a new window, and it keeps the snapshot count of zero. Its ShowForm array then needs only the four capture geometry entries. The FormClosed callback test stops reading geometry inside the event. Its name and comment now say that the host finds the store empty and gets one event, and that the geometry seen there is the end-to-end test's. The viewer test becomes GetSettingsReportsTheOpenViewerAndClearSnapshotsClosesIt. It no longer asserts grab numbers 1 and 2, because the "numbering starts again" check after ClearSnapshots already covers numbering.

The export suite owns the picture-lifetime and file-byte checks. The end-to-end suite owns the subscript errors. I am dropping the separate test for a ShowForm array without entry 9, because the end-to-end error table has a ShowForm case with only the close flag that expects the subscript error. That case is probably enough for the error number. However, the removed test also asserted that the store was emptied before the failure. I still need to look at whether anything else keeps that ordering pinned. If nothing does, one small assertion should stay somewhere. The PictureSavedByLogger loop keeps only the three cases that decide which frames survive: 2 and 3 marked true, and 1 marked with 1. The comment states that only exactly true counts. The index 0 case and the -1 error case leave this test.

In the table-driven tests I am dropping the leading-space " N" case and the double-empty case from the FormClosed table. I am also dropping the -1/"99" and 3/"" cases from SetProperty. The remaining rows still show the distinctions each test is named for: "N" versus "n" or "NO", and the two identifiers SetProperty reads. Before removing the SetProperty rows, I should check that no other test pins those inputs, since they are the odd ones.

A little structural cleanup comes along with this. create() has only one caller, so its two lines move into SetUp. closeFormArray is a one-liner, so closeForm builds the HostStringArray inline. The Picture and SealedBitmapFile includes, unistd.h and algorithm were used only by the removed picture-release and byte-comparison checks, so they go. The std::tuple in the saved-logger loop becomes a std::pair because there is no longer an error column.

To verify, I will rebuild and confirm that every remaining test still fails when its named behaviour breaks. For example, reusing the window after a close box must still trip EXPECT_NE(window(), first). The store-emptied-before-event check in the callback test must still catch a late clear. The kept-frame renumbering to 4 must still show. I will also run the end-to-end and export suites, because they now carry the facts removed here.